The Status Live window fetches its own register values, gates itself on being the active window, and paces itself to the next whole second. This mixes device reads and timing into a view. The window should only show bits it is handed, so the live refresh can be driven, paced and tested from outside it.

Today FrmStatus::RefreshStatusBits returns early unless QApplication::activeWindow() is this window. Otherwise it advances the moon-phase picture, reads register kStatus through gDatabase and turns the value into bits, and reads kStatus2 only if the unit supports it. It then sets each lamp and calls WaitForNextWholeSecond. The view owns I/O, gating and timing, so the live pass cannot drive it cleanly, and a test cannot feed it bits without a database. I'll move the reading into the diagnostics pass. A RefreshStatus step fills a StatusLampBits with the activity frame, the status bits, whether PLL is supported, and the PLL bits, and records that pacing happens after showing.

FrmStatus::ShowLamps then only paints. It skips the PLL row when pll is false and still keeps a lamp off when its caption is disabled. The Bits helper and the QApplication, VbNumber and LivePacing includes leave this file.

I'll also add ShowHartBoardFitted, which enables or disables row 4's caption for the HART-driven third-output alarm. I'll add PressOk too, so the pass can press OK as the user would. The other windows gain similar hooks.

Tests should pin two things: a disabled caption keeps its lamp off, and pll=false leaves the PLL lamps untouched. Where the active-window check and the aborted-run flow now live still needs a look.